A window placed by WindowPlacement does not come back where it was left. Each start it reopens shifted by its title bar, so it drifts further down the screen every time. The next start should restore exactly the geometry that was remembered, and keep doing so start after start.

Today `place` sizes and positions the window in two steps. It calls `resize` with the saved size, then `move` to the top-left of a framed rectangle. `move` positions the frame, but what gets remembered is probably the client area. So one start's saved geometry comes back offset by the title bar and top border, and the window creeps down on every start.

My fix is to treat the saved value as client geometry, as `geometry()` returns it and `setGeometry()` accepts it. The frame only matters for keeping the whole window, title bar first, inside the usable area, and for capping the window's size to the room that leaves. `frameOf` therefore needs per-side margins rather than a total size, because the top offset is what matters. A window not yet mapped still borrows the largest margins of the program's visible framed windows. The unsaved case still centres over the active window.

In the test I compare against `w.geometry()` and set the window with `setGeometry`. Then I loop several simulated starts, each running place followed by remember on a fresh widget, and assert that the geometry stays at 50,60,320,210.